Creation times set through call 402 are appended as a new line to a single shared state file on every call. Each extended stat (419, 420, 421) then opens that file and reads all of it to find the last line for the file's device and inode. The file only ever grows, so the cost of every stat rises with every creation time ever set, across all files. A lookup should cost the same no matter how many times have been stored. Every process must still see the stored time, and it must still follow a renamed file.

Today `StoredCrtime` opens `kd_state_path("crtime")` and scans it with fscanf, four fields per line, keeping the last match so that later writes win. `SetCrtime` builds a line of device, inode, seconds and nanoseconds, then appends it with O_APPEND. It turns a short write into EIO. Nothing ever compacts the file. Stats are far more frequent than 402 calls, so the linear scan on every stat is the real cost, and it gets worse the longer the appliance runs.

The store stays keyed by device and inode, because that is what makes a time visible to every process and keeps it attached across a rename. What changes is that each key gets its own entry instead of a line in a shared log. I want the generic per-inode helpers, `kd_inode_get` and `kd_inode_put`, under the name "crtime", with the value being just "seconds nanoseconds". Overwriting a key then replaces the old value, so "last line wins" no longer has to be emulated. A lookup touches one small entry. I considered compacting or indexing the flat file instead, but that keeps the read-the-whole-file shape and needs rewrite locking. The SMB attribute word has the same append-and-scan store, so it should move to the same helpers under "smbattr" so the two stay alike. The header comments of both need to describe the state folder rather than a keyed file.

There are edge cases. A stored value that fails to parse as two integers should count as "not set", just like a missing entry. `SetCrtime` will return whatever `kd_inode_put` returns, so I still need to check that it gives -1 with errno set on failure, since today's explicit EIO disappears. An existing flat "crtime" file from before could collide with a folder of the same name. Its old entries would also stop being read. Both need a look, and possibly a one-time migration or removal.

Tests should cover several things. Setting a time twice must report the second one. The time must survive a rename. It must be visible from a separate process. A file with no stored time must report none. An unparsable entry must also report none. The same cases apply to the attribute word.